Two things about the NETPLAN1 tests and messages need fixing. Several refusal messages mention a row number even though the cell reference that follows already gives the location. They also do not match their neighbours. The bad node number says "第6行的结点号…", the duplicate says "结点2在第6行重复出现", and a malformed connection list says "第7行的连点…", while the other messages name the node ("结点4的…"). These should read like the rest.

Separately, the example-page test finds its page by hand-scanning the edition pages with a "found" flag, as other editions' tests do. It should fail plainly and early when the page is missing.

In RefusalsNameTheCell, every refusal already ends with the cell and its text, for example "（单元格A6“9”）". Three messages still put a row in the sentence as well. For a bad node number in column A, "第6行的" adds nothing, so it should read "结点号应是1到6的整数." The duplicate becomes "结点2重复出现." A connection list that lacks its minus or comma should name the node, as the out-of-range connection and length messages in the same block do. The D7 case therefore becomes "结点4的连点应写成…", not "第7行的连点…". The wording of the NETPLAN1 reader that produces these strings still has to change to match. I also need to check whether any golden or other test quotes the old texts.

TheExamplePagesMatchTheirGoldens loops over EditionPages() and skips anything that is not NETPLAN1 with the wanted screen. It runs the golden for every match and only afterwards checks a found flag. The LINPROG1, INTPROG1 and Calc edition tests repeat the same loop. Some of them have no found check at all, so a renamed program would pass silently. One Calc test even relies on a break to take the first page. I'd rather have one lookup in the test support, sheet_test::PageOf, taking a program and optionally a screen, that returns a std::optional<WorkbookResultsPage>. If it is not there yet, I'll add it. Each test then does ASSERT_TRUE(page) and calls page->compute without a loop. That brings in <optional>.

One behavioural difference needs checking. The old NETPLAN1 loop would check the golden for every page matching program and screen, but the helper returns one page. That is fine as long as program plus screen is unique, which it probably is. Where only the program is given, the helper should return the first page, since the Calc test's comment says an edition's first page is its load. For write-back, the Calc test should assert that writeBack is set before calling it.

The tests should pin the exact new message texts for A6 and D7, including the node-based connection message. They should also check that a missing page fails the assertion rather than passing with no checks run.